The keystroke-to-results benchmark reports a "results" counter that is read after the loop, when the last iteration has already cleared the search line. The number therefore reflects the cleared state, not the results that were painted. It should report the row count produced by the timed search for "a".

In BM_KeystrokeToResultsPainted, each iteration sets the search text to "a", repaints the viewport, and then clears the search line inside a paused region. The counter is filled after the loop from the model's rowCount(). By then clear() has run, so the value describes the model for an empty query, probably zero or whatever an empty search yields. That is not what the benchmark claims to measure.

I'll capture rowCount() into a local int inside the paused section, just before clear(), and assign it to state.counters["results"] after the loop. Reading it while timing is paused keeps the count out of the measured keystroke-to-paint cost. Reading it before pausing would add model work to the timing. If the loop runs zero times, the local stays 0, which is a fair default. To check the change, the reported counter should be nonzero for a corpus containing "a" and should match the rows visible after typing.